When a bell fails to start because no audio output is available, it is retried on later clock ticks, and that retry runs inside the tick itself. If the sound server has stopped answering, the retried player can hold the call for its whole bound, and the clock on screen freezes for that long every second. Retries should happen just after the tick, as opening the next bell ahead already does, so the clock keeps moving. Bells that are newly due should still ring on their own tick.

Today ringCheck, called from the tick, picks a candidate row and calls ringAt for it whenever there is one. That candidate can be a fresh bell that has just come due, or a bell whose start failed for want of output and which reload keeps ahead of the cursor so it is tried again. Both cases go through the same ringAt inside the tick. A fresh bell has to ring there so it starts on its second. A retry does not: it is already late, and a blocked player can hang the clock for a whole bound. TimerPrepareTimer already runs outside the tick for the same reason, to open the next bell's file ahead.

I can tell a retry apart by its time. If dayStart + candidateTime <= prevAbs, the bell was due before the previous tick, so this is a retry. In that case the tick only moves the cursor up to the candidate and skips ringAt. I add a retryNow parameter, defaulting to false. TimerPrepareTimer then calls ringCheck with retryNow true, but only when m_retry belongs to today's dayStart and m_prevAbs is set. After that it runs prepareNext only if the board is still running, because a retry could probably change the mode. The ringCheck call now sits inside the existing try, whose catch(...) comment is about opening ahead. I still need to check whether swallowing ringCheck's errors there is acceptable. kPrepareDelayMs drops from 300 to 50 so the retry does not slip much later than before, and the header comments need to describe the new job.

Tests should check three things: a retried bell is no longer rung inside TimerShiJianTimer; it is rung from the prepare timer that follows; and a bell newly due in the current second still rings inside the tick. The fixture's tick helper should run the tick and then the prepare timer for any engine, so tests with a second engine get the same sequence.